The sound device is built on SDL_mixer. When the idle sound card has been let go, merely opening a sound takes it back, even if nothing ever plays. Tests can only tell whether the card is held by asking SDL_mixer directly. I want the card taken back only when a sound actually plays, not when one is opened. I also want the audio system to report whether it holds the card, so tests can check that without calling the mixer library. The aim is to keep the card free for as long as nothing plays.

Today MixerDevice routes every SDL_mixer call through one lock. It finds out when a sound ends through the channelEnded callback, which only knows a channel number, so it keeps a global array of end bells indexed by channel up to kMaxChannels. openMixer uses a fixed format so that chunks loaded before the card was let go still fit when it comes back. Because loading goes through the mixer, opening a sound needs the card open. That is why the test comment says "Opening a sound takes the card back too." The test checks release with Mix_QuerySpec, which ties it to SDL_mixer.

I am dropping SDL_mixer and driving SDL's audio directly. Wave files are read with SDL_LoadWAV and converted once to interleaved stereo Sint16 at kFrequency. Conversion needs no open device, so opening a sound never touches the card. The voices are mixed in our own callback under the card's lock, which SDL holds while it mixes. Opening and closing the card happen under the device's own lock, because the watcher thread may close it at any time. End notification becomes a per-voice matter, and the global bell array and channel limit go away, probably replaced by a voice cap of kMaxVoices. I considered keeping SDL_mixer and only deferring the reopen. That would still leave the global callback state and the format coupling in place.

There are edge cases in loading. A header claiming a very low rate makes len_mult blow up the buffer, so I cap the converted size at kMaxSoundBytes and refuse anything larger. When SDL_BuildAudioCVT returns 0, no conversion is needed and the raw length is used. The sample count is rounded down to whole frames. The WAV data is freed on every path.

For the test, audio becomes an sdl::MixerAudio, so it can ask holdsCard() instead of querying the mixer, and the SDL_mixer include goes. The idle round trip stays as before, with a 50 ms idle release and the card taken back by play. After the card is released, opening another sound must leave it released, and playing that sound must take it back. The test should pin down that ordering. The header probably needs holdsCard declared, and the build must stop linking SDL_mixer.